The seek bar's waveform always draws the file's default audio track. When a file has several audio tracks and the user plays a different one, the waveform should show the track that is actually playing. Otherwise it does not match what is heard.

Today the timeline's ShowWaveformOf takes only a path. The waveform loader therefore decodes whichever audio track it picks by default, presumably the best one. The view adapter's ShowSeekBarWaveform passes the path straight through, so the track the user chose never reaches the waveform. I am adding a track number to both. On the timeline it defaults to 0, which keeps meaning "the best one", so existing callers and tests that pass only a path keep their current behaviour. ShowSeekBarWaveform gets the parameter with no default, because it overrides an interface method, and the base declaration has to change to match.

Beyond this header, the WaveformLoader probably needs to accept the track and hand it to the decoder. The waveform is probably also keyed on path alone today, so it likely has to be redrawn when only the track changes. Whatever calls ShowSeekBarWaveform needs to pass the selected track. A test should check that a non-zero track reaches the decoder factory, and that switching tracks on the same file drops the old waveform.